The PGN writer produces text that does not read back the same way. A Result tag such as "?" or "+--" gets copied into the end of the movetext, where readers do not recognise it. Long words in comments, links for example, get split at the line width, which changes the comment. Written games should round-trip unchanged.

In toString the movetext ends with the Result tag as it stands. Only an empty value falls back to "*". So a value like "?", "+--" or " %1-0" lands where a reader expects a game termination, and the text goes wrong on reading back. I'll check the value against the four terminations a reader accepts: "1-0", "0-1", "1/2-1/2" and "*". Anything else ends the movetext with "*", and the tag itself still keeps the original value. The test should show that the tag survives, that the text ends with "*\r\n\r\n", and that result() reads back the same.

In fill, a line breaks whenever m_column passes the width, even in the middle of a word. Inside a comment, that break changes the comment text. I'll only break when i == at, meaning at the start of a word, so a long word stays whole and runs past the width. The test should show that every other line keeps to the width, no line starts with a space, the link is never split, and the whole tree text matches after reading back.